Writing a mutual funds account record, like the other records, builds a full unconverted value tree first, and the output's schema passes then walk that tree again to convert dates and extensions. We want records written straight to the output, with the schema's rules applied as each value is written. This avoids building, walking and freeing an intermediate tree for every record.

Today the mutual funds header declares mutual_funds_account_to_json, which returns a JsonValue. The sub-records (holders, holdings, extensions, summary) each build their own ObjectWriter and take() a tree from it. The schema passes then revisit the whole tree to rewrite dates and extensions. That double handling exists only because the writer has no way to know the schema while it writes. The shared writing header is becoming a ValueSink-driven writer that carries the schema's rules, so I am replacing the to_json function with write_fields(ObjectWriter&, const MutualFundsAccount&). That matches the change to the deposit, credit card, equities, rate sheet and validation headers. Since the header no longer returns JsonValue, I can drop the base/json.hpp include and forward-declare ObjectWriter instead.

Each sub-record's to_json in the implementation becomes a write_fields that fills the caller's writer. put and put_if must dispatch to these overloads for nested structs and vectors. Callers of the old function need updating, and headers that relied on the json include reaching them through this one probably need a look too. Tests should pin byte-identical output for each schema: dates, the venra extension, and omitted optionals, for example an absent dob or panKyc.